The panel's face-building routine in the meter window has grown into one long function. It holds a large inline stylesheet, the display frame, the status lines, the five keys, the header and the outer layout, all in sequence. That makes it hard to read and hard to change one part, such as the keys, without scrolling through the rest. I'd like it broken into readable pieces, each responsible for one region of the face, with the look defined apart from the construction. The window must look and behave exactly as it does now.

Right now buildFace does everything in one pass. It creates the body frame and hands it a long stylesheet written inline, covering the dark body gradient, the greenish display, the label fonts and the rounded key buttons. Then it makes the three header labels and builds the display frame with its grid. Next come the status frame with LblComm, the sampling, recording and file lines, and LblNote. After that it makes the five keys and connects each one to pressKey. Only at the end does it assemble the header box, the outer QVBoxLayout and the central widget. Each region starts with a short comment, which is a hint that the regions are already separate in intent. They just aren't separate in code.

I'll split along those comments. buildDisplay and buildStatus each take a parent widget and return their QFrame. buildKeys takes a parent and returns the QGridLayout, because the keys go into the outer layout as a layout and not as a frame. The stylesheet moves into a file-scope constant, FaceStyle, in the anonymous namespace next to NoCom. It is a static, unchanging string, so there is no reason to rebuild it inline inside the method. Assembly stays in buildFace. It creates the body, applies the style, makes the header labels, calls the three builders, and then lays out the header, display, status and keys in that same order. It keeps the 18, 12, 18, 16 margins and the spacing of 10 before calling setCentralWidget.

I could have pulled the header out as well. But it is only a few lines that combine labels already created in buildFace, so leaving it there keeps the top-level shape readable. I also thought about building the keys inside a QFrame for symmetry. That would add a widget level, which changes how the stylesheet matches and how the layout lays things out. Returning the grid as it is avoids any visual change.

The main risk is parentage and object names. The display and status frames must still be children of body. The keys must still be made with body as parent, so that the #Body selectors and the QPushButton rules cascade as they do now. Passing body as parent keeps that. Object names such as Display, Status, LblValue and LblUnit stay the same, so the selectors still match. The connects in buildKeys still capture this, so the slots are unchanged. The members LblValue, LblComm, CmdRange and the rest are still assigned inside the helpers, before anything reads them. buildFace calls all three helpers before it uses them, and it must keep running before startUp touches LblComm.

The header needs declarations for the three new private methods and forward declarations for QFrame and QGridLayout. While I'm here I'll rewrap two over-long statements, the MeterFacts return and the m_titlePort assignment, to fit the line width. Neither changes behaviour.

A test should build a Panel and check a few things. The central widget should be named Body and carry the face stylesheet. Display and Status frames should exist as children of it, and the five keys should be found by name with their labels, Range, G / T, Peak, Hold and Record. Clicking each key should still reach pressKey with the same Key as before. A screenshot comparison against the current face would catch any layout drift.